When the presets window points at a module that cannot be reached, the browser sometimes never reports the failed load. This happens when one load overtakes another. The window then never ends with the "not accessible" message. It sits there, or in a quiet run it waits out its deadline. The browser still shows its own error page in these cases, and that page still completes.

The window should end with the usual not-accessible message whenever the module itself cannot be reached, even if the failure goes unreported. When the module answers over HTTP with no page of its own, such as a missing page or a refused login, the window should stay open, just as it does for any page the module sends.

Today the dialog relies on the page's load-failure signal to notice an unreachable module. When a newer navigation overtakes the failing one, that signal can go unsaid. The browser's error page, with a chrome-error: URL, then reaches onDocumentComplete like any other document. It is handed to m_filler.documentComplete, which probably sees no form on it and does nothing useful. So the run never exits with m_filler.loadFailed().message.

My plan is to catch documents whose URL starts with the chrome-error: scheme before they reach the filler, and to look at the error page itself. Not every error page means the module is unreachable. A bare 404 or a 401 with no body also produces the browser's error page, but the text there reads like "HTTP ERROR 404". Network failures are labelled with an ERR_ code. I'll run a small script in the ApplicationWorld that checks three things. First, that location.href equals the completed URL, which means this is the top-level page's error page and not a frame's. Second, that the page has a .error-code element. Third, that its trimmed text starts with ERR_. I prefer this to guessing from the URL or from load timing, because the error page is the one thing that reliably appears.

The script's result arrives asynchronously, so I have to guard the callback. I'll capture m_navigations and exit only if that count is unchanged, no redirects are pending, and m_closing is false. Otherwise a navigation of ours that replaced the error page in the meantime could be wrongly ended. When the browser does report the failure itself, exitWith should already close the window. The m_closing checks, the one at the top of onDocumentComplete and the one in the callback, should keep the window from exiting twice. The URL goes into the script through TextArgument so it is quoted properly. I need a new private method, onErrorPageComplete, declared in the header, and a constant for the scheme.

The test loops over three cases on a local QTcpServer. In the first, nothing listens: the server is closed after listening, and page signals are blocked to imitate the unreported failure. In the second, the server answers 404 with an empty body. In the third, it answers 401 with a Basic challenge and an empty body. The unreachable case must be Rejected with exactly one prompt, messages::kNotAccessible. The HTTP cases must show no prompt.

For the HTTP cases, the test needs to know the window had its chance to look at the error page before it ends the run. So on LoadFailedStatus it queues its own ApplicationWorld runJavaScript and stops once that answers. This relies on the dialog's script being queued first and answered in order. That ordering is probably the case but is worth keeping in mind. The test then expects Rejected, meaning the run was ended from outside, with answered true and no prompt shown.